Today a mixed-raster page carries a single ink mask with either one flat colour or one reduced colour image behind it. A page with dark text and a red seal over it loses detail. Either everything is painted one colour, or the low-resolution colour image smears red into the black strokes. The page's ink should instead split into at most two groups of distinct colour, each drawn through its own full-resolution mask, so both the seal and the text keep their colour.

Right now the layers struct holds one `mask`, an optional `foreground` image at `foregroundReduction`, and one `ink` colour that serves when `foreground` is null. The PDF writer paints the stencil with `ink` or draws the foreground with the stencil as its /Mask. Where a red seal lies under black text, the single colour image is coarser than the mask, so the two colours bleed into each other at the strokes. I want a list of ink groups, at most two and lighter group first. Each group has its own 1 bpp mask at page size, an optional colour image, and its mean colour. Drawing the darker group last keeps dark strokes on top where they cross a coloured mark. I keep `mask` as the union of the group masks so existing consumers and tests that check the whole ink still work. `foregroundReduction` stays shared.

The writer then has to loop over `inks`, encoding and placing each group's mask and colours before moving to the next, so the file names can be reused. SaveJpeg2000 probably needs to delete an existing file first. The separation code that fills the struct also needs updating; I still need to check it. A page with no ink gives an empty list. Tests should decode every JBIG2 stream, OR them together, and compare the result to `mask`. They should also check that the stream count matches the group count and that the colour letter yields two groups.